In the main window the picture box accepts focus from Tab, but once it has focus the keyboard can do nothing with it. Only a mouse click opens the about window. Enter or Space on the focused picture should open the about window once, even when the key is held down. The focus should stay on the picture afterwards. This gives keyboard-only users the same access as mouse users.

Today Picture takes focus and emits clicked() only from the mouse press/release pair, so a keyboard user can tab onto it and then stall. I want it to behave like a button: Return, Enter and Space with no modifiers emit the click. The keypad modifier is allowed, so keypad Enter counts. Auto-repeat events are accepted but ignored. Without that, holding the key would open the about window over and over. Everything else goes to QWidget::keyPressEvent so Tab navigation still works. I add a public click() so the key path and any caller share the one signal, rather than faking mouse events. The style's thin focus rect is hard to see on the navy window and on the picture's light parts, so I draw a wider black-edged white frame instead.

The test starts on the main window and presses Tab five times, then checks that Picture1 has the focus. It presses each key once through a data row and counts the about windows that are shown, unloading each one. The count must be exactly 1. A repeated KeyPress sent after that must not bring frmabout back, and the focus must still be on the picture.